When the compositor splits a mix across many rectangles, it issues one full-screen triangle draw per scissor rectangle. Split frames with many small areas therefore pay a separate draw call for each box. On contexts where the vertex stage can choose a viewport per instance, several boxes could go in one draw. The goal is for the split path to use fewer draws where the context supports it, to fall back to one draw per box where it does not, and to produce exactly the same pixels either way.

Today the full-screen triangle only has draw(), a plain three-vertex glDrawArrays, and fullscreenVertexSource() takes no arguments. Each scissor rectangle needs its own glScissor call followed by a draw. With ARB_shader_viewport_layer_array, the vertex stage can write a viewport index from the instance ID. That index also selects the scissor box, so glScissorArrayv followed by glDrawArraysInstanced can cover up to GL_MAX_VIEWPORTS boxes in one call. I'll add a boxesPerDraw variant of the vertex source that defines QX_VIEWPORT_PER_INSTANCE when the count is above 1. I'll add a drawUnderScissors method that chunks boxes into groups of boxesPerDraw, and goes per box when the count is 1. I'll also add scissorBoxesPerDraw(), which returns 1 without the extension and otherwise clamps the viewport count to 1..16. Passing boxes as std::array<GLint,4> lets one pointer feed glScissorArrayv, so I'll static_assert that the array has no padding. The program's vertex stage must match boxesPerDraw, which is why MixVariants records boxes_ when it starts a program and hands it out through MixPrograms. find() has to fill found after start() has set boxes_, and release() resets it.

Edge cases: the last chunk is shorter, hence std::min with the remaining count. The scissor state is left changed, which callers must undo; the test resets GL state after each pass.

The test draws twenty one-column boxes with varying bottoms on a 40×8 target. It does this once with one box per draw and once with the most the context allows. Twenty boxes exceed the 16-box cap, so the chunking loop runs more than once. It checks every pixel: 255 inside a box, 0 outside. It also expects more than one box per draw on the test context, so the instanced path is actually exercised. In the compositing identity test, a one-box-per-draw variant must match the expected pixels too.